A shake effector with no repeater begins as soon as the room loads, before it is bound to the object that uses it. Such a shake should jolt that object around the spot the room places it at, and stopping the effector should leave the object exactly there, still drawn in place. This needs to be checked and guaranteed so objects in shipped rooms do not drift or jump.

There is already a test, RepeatedShakeKeepsItsRestPosition, for a shake driven by a repeater. The case without a repeater is different in when it runs. That shake probably starts at load time, while its object may not have its room position yet. If the effector takes its rest point at that moment, it could shake around the wrong place, or snap the object there when stopped. I still need to check where the shake reads the object's position, and make sure it uses the placed x and y once the effector is bound. Capturing the rest point earlier and patching it later would only move the same timing problem somewhere else.

The test should load a room with a 40 by 20 red box at 500,300 that uses a plain shake effector named jolt. Over 60 checks, three frames apart, the box's mX and mY must stay within 16 of 500 and 300, and it must move off that point at least once, so a shake that does nothing cannot pass. After StopEffector and half a second of running, the position must equal 500,300 exactly. A red pixel at 501,301 then confirms the box is also drawn where it rests, not only stored there.